The panels do not answer Enter or Escape the way any desktop dialog does. Pressing Escape on a sub-panel does nothing, when it should close the panel just as the window's close box does. Pressing Enter should press the panel's default command button where the panel has one. The main panel must stay as it is, because Escape there would mean Exit. The knocks panel also opens over the main panel's buttons and gauges, and its window is too narrow to show its whole title. It should open beside them on a 1440 × 900 screen.

Today each panel in the panel files names a callback and a close control, and the panel-file tests read the layout fields into Panel_Layout: position, size, callback, close_control and the controls. No field says what a key should press, so the Qt view has nothing to act on. Its event filter passes KeyPress only to the Control-key tracking and then lets it through. The title is not read either, though the knocks-panel fix depends on it.

I want the mapping to live in the panel files as data, through two new fields, default_control and cancel_control. The loader already keeps a list of allowed keys and checks that close_control names a real control. I'll add the new keys to that list and run the same id check over all three fields. The fields go into Panel_State and are copied in Take_Changes, and a Ui_User_Key entry point looks up the control for Enter or Escape and sends it through Ui_User_Press_Button. That way a key press goes through the same dimming and callback path as a click. It refuses with UI_ERR_BAD_VALUE when the panel has no control for the key. The other option was to derive Escape from close_control inside the view. That would give the main panel an Escape that means Exit, and it would hide the choice from the panel files, so I'd rather keep it as explicit data that tests can check.

The Qt side needs care. A key should be handled once, where Qt first delivers it: on the focused widget, or on the window when nothing has focus. Otherwise the same press reaches both the line edit and the window. Auto-repeat and any modifier other than the keypad one are ignored. Enter in a QLineEdit must stay a commit of that field. Enter on a focused command or picture button clicks that button, not the default one. Popups handle their own keys, so they are left out. If Ui_User_Key refuses, the event is not consumed and Qt behaves as before.

In the panel files, every panel except the main one (kMain, resource 11) gets cancel_control equal to its close_control. A default_control is set only where a panel has a real command button for it. The main panel gets neither.

For the knocks panel (kMain, 17), I'll move it and widen it. The test should model the frame the window manager draws: a title bar of up to 24 pixels, borders of 2, and 96 pixels for the frame's icon and buttons beside the title. The framed window must fit a 1440 × 900 screen. It must not overlap any visible, non-decoration control of the main panel, including its label band. The exceptions are the data box, message line, progress bar and mark strip (ids 2, 3, 132, 60), since the main panel fills the screen and the knocks panel has to sit over something. The width must be at least Label_Width(title) plus the frame's share. To support that, the test layout reader now reads title.

The key test goes over every layout. It checks that cancel_control equals close_control, or 0 for the main panel, and that the main panel has no default. Any default_control that is set must be a KIND_COMMAND_BUTTON, checked through GetControlKind on the loaded panel. Together these pin the data that the new key handling reads.